Startup feels slow, and nobody can say where the time goes between launching the application and the main form appearing. We want a readable timeline of the startup milestones for each form: when its description has been parsed, when its components have been read, when the form is created, when its window is made, when it is activated, when the main form is shown, and when controls first paint. Then slow steps can be found instead of guessed at.

Today TForm::Construct parses the form description and passes the result straight into ReadComponent, then scales to screen, runs OnCreate and clears creating_. None of this leaves a trace. SetVisible creates and centres the window before ShowWindow, Activated fires OnActivate, and TApplication::Run shows the main form and enters the message loop. Each of these is a natural boundary to note. The project already has StartupTimeline, and its NoteStartupStep takes a step label and, optionally, a name. I use the form's class name, ClassType().Name(), so one timeline can tell forms apart. In Construct I first pull the parse result into a local. That lets "description parsed" be noted apart from "components read". The Run note goes after the GuardedCall and before the message loop, since that loop does not return until the application ends.

The pointer from ClassType().Name().c_str() is held across Construct. That is only sound if Name() returns a reference to a string that lives long enough, and I still need to check this. In the control's WM_PAINT handler the note belongs after the PaintDC scope closes, so the "painted" step covers the completed EndPaint. Paint and activation happen many times, so the timeline probably needs to record only the first occurrence, or cope with repeats. A test should check that constructing and showing a form records the steps in order: description parsed, components read, form created, window made. It should also check that "form created" appears even when there is no OnCreate.